The LV2 bundle's dsp.ttl advertises the gain-reduction meter as a host-writable patch property, in the same list as the real settings. Hosts may then show the meter as an editable control or send values back to it, which makes no sense for an output. The meter should stay readable so hosts can display it, but only the five settings (Gain, Mode, PeakRedc, Power, VULevel) should be declared writable.

The generated dsp.ttl lists plugin properties under patch:writable and patch:readable. The existing bundle test only checks that the meter port exists with symbol meter_Gain_Reduction at index 9 and that the maker's mailbox is filled in. Nothing checks which properties are declared writable. I believe the generator emits every parameter, the meter included, into the writable list. The fix belongs in whatever writes dsp.ttl: skip output or meter parameters when building patch:writable, and keep them in patch:readable. I still need to find where that list is built, and check the name the exporter gives the meter, which probably comes out as plug:Gain_20Reduction after space escaping.

For the test, I'll pull out the reading of dsp.ttl into a small helper so both bundle tests share it. The new test takes the text after each header up to the first semicolon, splits it on spaces, commas, tabs and newlines, drops empty tokens, and sorts the result. That way it doesn't depend on the order or layout the generator uses. It should pin down two things: the writable set is exactly the five settings, and the readable set is those five plus plug:Gain_20Reduction. Comparing the complete sets, rather than only checking that the meter is absent from the writable list, also catches the case where a real setting accidentally loses its writable flag.